The counted-repetition handling in the regular-expression translator is hard to read and change. It copies the digits of a quantifier like "{3,5}" with two nearly identical loops. It tracks whether any digit was seen through separate booleans, and its explanatory comments are scattered through the body. I want this tidied so the rules for what counts as a quantifier and what count it contributes are easy to follow. Behaviour must not change: the same text is passed through, and the same repetition counts are recorded for the same patterns.

Today `counted_repetition` writes the opening brace and then runs one loop over decimal digits. That loop clamps the running value to `kMaxValueBytes` and copies each digit to `output_`. A `first_digit` flag, taken before the loop, records whether there was any digit at all. If a comma follows, a second loop repeats the same work into `m`, with its own `digits` flag, and `most` is raised to `max(m, n)` only when that flag is set. The construct is treated as a real quantifier only when there was a first digit and the next character is '}'. Then a group takes `most` and a single character takes `n`. The result, times `closed_factor_` for a group and clamped, is folded into `level_max_.back()`.

The duplication is the problem. The two loops differ only in their target variable, and the "were there digits" question is answered twice with two separate booleans. I want one helper that copies the digits at the current position and returns their value, clamped as before, as a `std::optional`. An empty optional means there were no digits. That optional replaces both flags: the lower bound's presence is the quantifier test, and the upper bound's presence decides whether it can raise `most`. Keeping the copy-to-output inside the helper matters, because the text must pass through exactly as before whether or not the braces turn out to be a quantifier.

For the character checks I'll use the class's `peek()` rather than the repeated bounds-and-index tests. It still needs a look that `peek()` yields something other than ',' or '}' at the end of input, so an unterminated "{3" stays text. The comments about groups being written as nested copies, single characters counting their least, and nested repetitions multiplying move into the function's header, so the body reads straight through.

The edge cases have to come out the same. In "{,5}" there is no lower bound, so the digits and comma are copied and nothing is counted. "{3,}" counts 3 for both a group and a character. "{3,5}" counts 5 after a group and 3 after a character. An upper bound below the lower bound, as in "{5,3}", keeps 5 as `most` because of the max. Huge numbers still clamp at `kMaxValueBytes` during accumulation, and "{0}" still contributes at least 1 through the `max(count, 1)`.

Tests should pin down both the output text and the recorded count for each of these forms. The forms are "{3}", "{3,}", "{3,5}", "{5,3}", "{,5}", "{3" at end of input and "{3,5" without a brace, each after a group and after a single character. A nested group repetition should show the factors multiplying, and an oversized digit string should show the clamp.